Under limited stock, some plant orders are judged impossible when they are not. A typical case mixes a few kinds of long pieces, 3310 to 3600 mm, that only the 3660 × 2440 sheet takes, with ordinary pieces that every sheet kind takes. When the large sheets are counted tightly, the run reports that the stock cannot hold the order, or drops the limit, even though a layout within stock exists. Such feasible orders should be laid out within the stock at every quality level, with no messages. Tests should guard this across many generated orders.

Today the sheet fill tries each selected stock kind in order. A plain kind with no sheets left is skipped while the limit holds, and the fill remembers only that it skipped something. If no kind then takes the sheet, that flag alone makes it set `StockExhausted`, and the layout goes on without the limit. The comment says this is meant for a lead piece that fits only used-up kinds. The code does not check that, though. Any skip plus any failure counts as "the stock cannot hold the order", even when the lead piece would not have fitted the skipped kind either.

The solution builder has a related weakness. Under limited stock it already sorts the genes so that pieces fitting the fewest kinds come first. Ordinary pieces can still share the large sheets with the long pieces, so the large kind runs out before every long piece is placed. I am addressing both in the solver. The fill should remember which plain kind it skipped first, and declare exhaustion only if the lead piece actually fits a used-up plain kind from there on. The builder should also be able to try a layout in which the pieces that fit every kind are held back until the restricted ones are placed. Then the few large sheets carry the long pieces alone. I prefer this to just tightening the sort, because the sort cannot stop later genes from filling the space left on a large sheet.

This file needs a test that builds orders known to be feasible. Random orders are no good here, because whether one fits under a tight limit is unknown. So I generate the layout first, with a small seeded linear congruential generator. I create one to three long kinds, 3310 to 3600 by 200 to 600 mm, and four to eight ordinary kinds, 600 to 1800 by 400 to 1200 mm. The long pieces are stacked in strips on the 3660 × 2440 kind. The ordinary pieces are stacked the same way on the 2440 × 1830 kind, which every ordinary piece fits. The count of the large kind is then set to exactly the number of sheets that hand layout uses. The 3300 × 2140 and 2440 × 1830 kinds get 60 each. The 3300 mm kind is deliberately just too short for the long pieces.

The stacking fills one strip per run of pieces. It takes as many across as fit the sheet length, capped by what remains, with `std::min`, so I need `<algorithm>`. It opens a new sheet when the next strip's width would pass the sheet width. A final partly filled sheet is pushed only if it has blocks. Each long piece is at least 3310 mm on a 3660 mm sheet, so exactly one fits across. Quantities run from 1 to 3 for long pieces and 1 to 6 for ordinary ones.

The test first checks that the hand layout itself is sound, so a bad generator cannot pass as a solver failure. Then for seeds 1 to 40, and quality levels 1 and 3, it runs with `LimitedStock` on. It expects no messages at all, and sound results under the limit. That covers both the cheap path and the fuller search. The fill-level cases belong with the sheet-fill tests. There I want to cover used-up remainder kinds once the limit has run out, and the short-kind and no-fit notes.